The module that records the display list and replays it for redraws, PostScript printing and metafile output still talks to X11 and to the PostScript and metafile writers directly. It reads the "redraw" resource through the X display, and it calls each writer's open and initialisation steps by hand. The only way to learn what a workstation type can do should be the workstation's device description, so this module should work through that. Recording a large point list should also never compute a byte size that wraps past the integer range.

Today ginit_objs checks the vykredraw environment variable first. If it is unset, it asks XGetDefault for the program's "redraw" resource, and only when gget_display gives a display. gobj_print_plot switches to GWS_PS, then calls gps_open_file (truthy on success), gps_init and gps_init_file, sets a 757x577 window and calls ginit_plot(2). gobj_print_meta does the same with gmeta_open_file and gmeta_init_file. gobj_redraw_plot passes a bare 1 to ginit_plot. So this file knows the X11 header and the sequence each writer needs, and the magic 1 and 2 only mean something inside ginit_plot. I want to drop the gks_x11.h include entirely.

The device layer already chosen by gset_win_type is the natural place for this. After switching type I take gdev() and call its open_file, which returns 0 on success. The metafile back end's open_file already wraps gmeta_open_file plus gmeta_init_file. The PostScript back end's open_file must likewise do what gps_init and gps_init_file did here, and that still needs a check. The kind to pass to ginit_plot comes from the device's init_kind, and the redraw call gets the named GINIT_REDRAW in place of 1. Closing goes through the device's close. The resource lookup goes to gx_get_default("redraw"), which presumably returns null without a display. That keeps the old behaviour where an unset variable and no display leave redraw on. I could have kept a switch on GWS_PS and GWS_META here, but that is exactly the per-type knowledge the device table exists to hold.

Point lists are recorded by callers that multiply the count by sizeof(Gpt) themselves, and a big count overflows int. I add one helper, gnew_points, that checks n against INT_MAX divided by sizeof(Gpt) before multiplying. When the count is too large it records an object with the count but zero size and no data, so nothing is copied from a wrapped size. The callers elsewhere that build point objects should move to this helper. I also need to include climits.

The failure paths must stay as they are. If open_file fails, both print functions report their message, restore the saved workstation type and cursor, and return -1 before replaying anything. A test should cover that with an unwritable output name. It should also check that printing a recorded plot still produces PostScript and metafile output equivalent to before. Two more cases are worth pinning: a vykredraw value of "no" (compared case-insensitively) disables redraw, and a point count just above the limit is recorded without data while one at the limit keeps its points.